The preview interpreter accepts input a real control would alarm on. A word value written as a bare function call, such as XABS[1], is read as if it were bracketed, and a stray character such as "?" only draws a warning while the run continues. Both should be refused so the preview does not draw a path the machine would never run.

Today the expression reader probably lets a function name start a word value directly, and an unknown character in a block is probably reported and skipped, with interpretation carrying on. On the control, a function has to sit inside brackets after an address, and an unrecognised character stops the program. I want the preview to refuse both. A stray character should end the run rather than just add another diagnostic, and a bare function value should be rejected as bad syntax. I would rather do that than keep silently accepting the looser forms.

That breaks two tests that relied on the old leniency. DiagnosticsAreBoundedButTheCutIsAlwaysTold needs a line inside the O5 subprogram, called with M98P5L1000, that gives a non-fatal diagnostic on every pass so the cap set by maxDiagnostics = 50 is reached. A "?" would now stop the run on the first pass, so I switch to reading #5001, which the preview probably cannot know and so reports on each call. In ExpressionsNestedTooDeeplyAreRefused, the deep ABS[ chain gets wrapped in outer brackets, so the case still tests the nesting limit and not the new syntax refusal.